When a findex set publish is killed partway, a key deletion arriving through sync request 112 can change the findex's .del file before anyone has undone the cut-off publish. A later reader's recovery can then put back the old deletion list and lose the new deletion. Deletions made after such a cut-off must stay.

The request 112 handler in CSyncServer walks to group/Indexes/FINDEX.del, takes the findex lock through CLockManager and changes the .del file. The header comment already promises that a cut-off publish is undone by the next reader or publish. Deletion is neither of those, so it writes into a half-published set. If the kill came before the old list was moved aside, the journal still holds the list as it was before. When a reader undoes the set afterwards, it restores that list and the deletion is gone. If the kill came after the list went, the deletion lands next to new files that recovery will roll back.

My fix is to call findex_set::RecoverLeftover for the findex before the lock is taken. Its settings come from a CGlobalDefs set to the group, plus the entry's folder path, so the set is whole before .del is touched. I am not hand-rolling a check on the journal, because the publish code already owns that logic.

I also need to update the header comment. The test forks a publish that is stopped at FindexSet.Step.3 and at FindexSet.Renamed, then deletes key 7 and runs Recover. It expects the .del to hold 2, 3, 7, the old .sdx to be kept, and only the three NEWS files to remain.